When a saved job list is restored, the log says that skipped entries are left out because they have "ohne Video" (no video). Entries can probably be rejected for other reasons too, so the message can mislead anyone trying to work out why jobs went missing. The wording should describe skipped entries as unusable in general. Several long lines in the job-list code and its tests also no longer match the project's formatter settings and should be brought back in line.

In offerRestore, after the saved list is read, one log line is written when read.skippedJobs or read.skippedRanges is above zero. It reports "%1 Einträge ohne Video und %2 Bereiche ohne gültige Zeiten bleiben weg." The range part is accurate. The job part names one cause only. The skippedJobs count probably covers any entry that readJobListJson drops, not just one without a source video, though I still need to check exactly which cases increment it. I want the wording to stay true whatever the reason, so it becomes "%1 unbrauchbare Einträge". The counts, the condition and the early return on an empty list all stay as they are.

I could split skippedJobs into one counter per reason instead. That would mean new fields in JobListRead and more branches in the reader, only to make a log line more detailed. A restore that drops entries is rare, and a broad label is honest, so I am not doing that. The "***" prefix stays so the line keeps its warning look.

While I am in this code I am rewrapping the other two WriteLog calls, which are the unreadable-file and cannot-save messages. I am also rewrapping the long lines in the JSON reader and the tests so they match the formatter, and realigning the FHold comment in the header. In Exit1Click I am adding a comment explaining why the list is cleared before the close query. Tests that assert on this log text, if there are any, need the new wording. A test should pin down that a file with a dropped entry logs "unbrauchbare Einträge" with the right counts.